The material facts line and the material tooltips print numbers as round-trip text: full-precision, always with a dot as the decimal separator, and ranges written with "to". Other numbers in the window follow the user's locale, so these look inconsistent. The facts should show numbers the way the rest of the interface does, with en-dash ranges. The main window also needs a facts text that can leave out the melting-point kind where space or context calls for it.

Right now MaterialFactsText builds a std::string out of RoundTripText calls. It says "fitted X to Y °C, A to B 1/s" and always adds the melting-point kind in parentheses when there is one. Callers wrap the result in QString::fromStdString. The viscosity fit panel and the source-law text are moving from RoundTripText to ShownFullNumber in ui/common/shown_numbers.h, so the facts line is left showing raw round-trip numbers. The fix is to return a QString built with QStringLiteral and arg(), with every number passed through ShownFullNumber and the ranges written as en dashes. Keeping std::string and converting each number back from QString would be pointless churn, because every caller ends up wanting a QString anyway. The combo tooltip call in the main window can then pass the result straight in.

I am also adding a withKind flag so a caller can leave out the "(kind)" suffix. It should only take effect when MeltingPointKind is non-empty, as the suffix does today. The header declaration needs the new signature. It probably needs a default for withKind so that the tooltip call with one argument still compiles, and I should check the header's includes for QString. The include of results/number_text.h goes away. Tests should check that the facts text uses locale-shaped numbers and en dashes, and that the kind appears only when it is asked for and is present.